The size of a live_codes.bin record is computed in two places: a standalone slot-size routine in the slot-file code, and the code record layout built from the quantizer. The engine only checks afterwards that they agree. The record size and its byte layout should come from one definition, so the two cannot drift apart.

Today code_slot_size lives beside raw_slot_size in the slot-file code. It pads d up to a power of two and throws Error when that doubling would overflow. It derives the MSE bytes as ceil_div8(padded * (b - 1)) and the sign bytes as ceil_div8(padded), then adds 9. Separately, open_with_options builds layout_ from quantizer_->packed_mse_bytes() and qjl_bytes(), stores code_slot_size_, and uses NVX_CHECK to confirm both sizes match. The same formula is therefore written twice. I want CodeRecordLayout to own it through a static for_dimension(d, b), which keeps the padding, the checked multiplication and the overflow errors.

code_slot_size stays available as a thin wrapper declared in code_record.h. The slot-file header includes that header, so its existing callers keep compiling. The engine builds layout_ with for_dimension, drops code_slot_size_, and hands layout_.size() to LiveCodesFile::open. Its consistency check now compares mse_bytes and sign_bytes against the quantizer instead. A test should pin for_dimension for non-power-of-two d and for b == 1, where there are zero MSE bytes. It should also cover the overflow throw and check that code_slot_size equals for_dimension(d, b).size().